The game's generated sound effects clip when it gets busy. A boss's last blast, a ship's burst, a missile salvo or a fan of bullets starts many copies of one sound at the same moment. Laid over the stage or boss music, these push the mix past full scale and it crackles. The homing volley's sawtooth also has audible hiss at the top of the band. The effects should stay clean in the loudest real moments over both music tracks, with a little headroom to spare. The homing volley should carry no energy folded back from above half the sample rate.

Right now the data tests only look at each effect file on its own. They check that the peak is below 32000 and above 1000, so a single copy never clips. That says nothing about what the player hears. Copies that the game starts within one buffer start together in the mixer and add up in phase. A dozen copies of Explosion_001d over loud music go well past 32767. To fix that, the effects have to be quieter, mostly the ones that are stacked. Once they are quieter, some honestly quiet effects will fall below the old floor of 1000. So I am lowering that floor to 500. It still catches a silent or broken file without fighting the new levels.

The new check has to look like the real mix, not a worst case that no sound could ever meet. I am building each moment from the counts the stage actually starts together. The boss's last blast is four rings of twelve fires plus Bom05, so 48 copies of Explosion_001d. A burst is 12 copies. The salvo is 26 copies of bakuhatu2. Then there are the smaller groups: guns and grazes, score items, and the mid-boss Boost. The parts are summed sample by sample with the copies in phase. Each part is also scaled up by 1 dB, so a small change in level later does not push the mix back over.

Music is not in phase with the effects, so one offset would prove little. The stacked moment is therefore laid over both BGM files, the stage track and the boss track. It is tried at every buffer step, 2 × 5292 interleaved samples, and the index wraps modulo the track length so the loop is covered. For each offset I count the clamped samples, meaning any value above 32767 or below −32768, and keep the worst.

A hard "never clamp" rule would force the 48-fire blast down to nothing. So the goal is at most 0.1 % of a second clamped. That share is divided by the larger of one second of stereo samples and the stack's length, so a long effect is measured against its own length. The test prints the peak of each stack and its worst share, which helps when tuning. It asserts that each music file is longer than a second, so the check cannot pass on a track that is missing or truncated.

For the homing volley, the likely cause is a plain ramp sawtooth. Its harmonics above 22.05 kHz fold back down into the band. The generator needs a band-limited sawtooth. To test it, I use a small radix-2 FFT that builds with no extra library and pull in <complex> for it. It takes 2048-point Hann-windowed frames of the left channel, stepping by n interleaved samples, which is half-overlapping per channel. It sums the energy in bins above 19.5 kHz against the energy in all bins, skipping DC.

The limit is −60 dB. A ramp with folded harmonics leaves far more energy than that up top, while a band-limited one stays under it. The log is floored at 1e-300 so a perfectly clean file does not take the log of zero. Outside this file, the effect generator still needs its levels lowered and Shot_023 needs the band-limited sawtooth, and the data has to be made again so these tests pass.